Construct previews queued before the world pass never show up, because the pass empties the list before drawing it. Models drawn by the previews' own render events are missing too. Separately, the world stays hidden until a script places the camera. All of these should be drawn.

Right now render_world calls c.render_commands.clear() in its first borrow. Only commands pushed while the voxel and entity render events run survive to the later std::exchange, so anything queued earlier in the frame is thrown away. The model draw list is also flushed before the preview loop. Any model a preview voxel's render event adds therefore arrives too late. I will stop clearing at the start, so the next world pass draws the whole list. I will also move the model flush after the preview voxels and their render events, so one flush covers every handler. Bind the G-buffer once with the chunk draw in the first borrow.

The list must not grow without bound when a frame has no world pass, such as headless runs or early returns. The frame loop should drop it there, and I still need to check where that goes. I am also dropping camera_placed, along with the write in set_camera and whatever gate reads it. Tests should cover three things: a preview queued before the pass gets drawn; a model drawn from a preview's render event appears; and the list is empty after a frame, whether or not it had a world pass.